The viewer has no slide show: there is no way to step through the pictures automatically or to cycle them as the desktop wallpaper. Users want both. A wallpaper slide show should stop as soon as they come back to the main window.

The view header (CPicdexView, probably) owns helper objects through unique_ptr members: the mark dialogs, the mark sign bitmap, the printer. I give the slide show the same treatment. A CSlideShow member holds the slide shows and the wallpaper command. It is created in RegisterCommands, and a public SlideShow() accessor returns null before that. Other parts need the accessor: the main frame's changeEvent must reach the slide show on ActivationChange and WindowStateChange, so that returning to the window ends a wallpaper show. The frame checks both m_view and SlideShow() for null because the event can arrive early. A forward declaration keeps SlideShow.h out of the header.

Advancing the show reuses MoveCommand. Today it returns void, so the show cannot tell when the list has nothing left to move to. I make it return bool, false in that case, so the show can stop or wrap instead of spinning. Every existing caller of MoveCommand needs a look to confirm the new return value can be ignored there. Tests should check that MoveCommand returns false at the end of the list and on an empty list, that SlideShow() is null before RegisterCommands, and that activating the frame ends a wallpaper show.